Running a script allocates a fresh string for every line just to trim its whitespace before executing it, which is wasted work on long scripts. Lines should run without that copy. The prologue must still run correctly, even though running it can reset the prologue line itself.

Right now `RunLines` calls `ExecuteLine(Trim(lines[i]))`, and `Trim` builds a new `std::string` for each line. I want a trim that returns a `std::string_view` into the text. `Trim` and `TrimLeft` can then be thin wrappers over the view versions, so the trimming rules stay the same: any leading or trailing byte `<= ' '` is stripped. `ExecuteLine` must take a view for this to pay off, and its callers still need a look. A view is only sound if the text it points into outlives the call. For `RunLines` it does, because `lines` is the section's own vector and nothing a line runs can change it.

The prologue is different. `RunSection` passes `PrologueLine`, which is a member, and a Run inside the prologue sets and clears that member. A view would then dangle in the middle of the call, so I pass an explicit `std::string` copy and add a comment saying why. A test should run a prologue whose command sets and clears the prologue line. It should also check that lines padded with spaces, tabs or control characters still execute exactly as before.